Catalog illustrations live under the same media URL space as user uploads, but the media endpoint only looks up uploaded files by token. Requesting a catalog image's URL therefore returns 404. The media route should fall back to serving the catalog's illustration when no upload matches the token, so those pictures actually display.

Right now serveMedia takes the token from the first path match, looks it up with findMediaByToken inside a transaction, and throws HttpError 404 if nothing is found. From the row it later uses servedFile() and servedMime() to stream the file, with range support. Catalog images share the token space but have no media row, so they can never resolve. I'll pull the lookup into a small helper that first tries the uploads table and then asks the catalog, via catalogImageFile, for a file path. The catalog case gets a fixed "image/jpeg" MIME type. To leave the rest of serveMedia alone, the helper returns a lightweight struct exposing the same servedFile()/servedMime() accessors the media row has. The other route code then works on either source unchanged. That is less work than rewriting the streaming path or faking a database row.

Uploads take priority, so a token that matches both always serves the upload. A token matching neither still gets the same 404. Tests should cover an upload token, a catalog token served as JPEG (including a range request), and an unknown token returning 404.